The inverse-proportion lesson has two helpers that both draw a coordinate plane and do the same work. One hard-codes 30 px squares and the other takes the square size as an argument. Having both is confusing and duplicates the DRAW_AXES setup. I want a single plane-drawing entry point that every graph scene uses. Every scene must keep drawing exactly what it draws today.

Today graph_plane sets GGX, GGY, AA1, AA2, BB1, BB2, CCC2 and NASI, fixes SIZE at 30, and calls DRAW_AXES. inverse_plane takes the same inputs plus a size. Its body probably does the same job with SIZE taken from the argument, but I still need to confirm that before merging the two. The only real difference is the fixed 30. I'll keep the more general function and rename inverse_plane to plane so the name reads neutrally. Then graph_plane goes away, along with its declaration and comment. I'll rewrite the header comment on plane so it covers what the old graph_plane comment explained: the top-left position, the ranges, the squares of `size` px worth one value each, the grid switch with 0 meaning no grid, and the numbering switch `nasi`.

Each graph_plane call becomes plane with 30 inserted as the size, right before the grid and nasi arguments, so the argument order stays the same. That applies to the positive and negative graph scenes, change_scene, the summary scene's two small planes, the zoom windows, and the Q1 answer. The zoom windows pass nasi = -1, and the summary planes pass grid and nasi as 0, and those values must carry over unchanged. The single inverse_plane call keeps its 25 size and only gets renamed. A test should check that each scene's DRAW_AXES inputs, especially SIZE, match what they were before, and that nothing still references the old names.